Adding a link record gets slower as the store fills. Each insert compares the new name against every stored name, and every one of those comparisons folds both names again. Inserts should cost only a cheap equality check per stored record, with the same name-matching behaviour as today.

Right now `AddRecord` walks the filled slots under `m_lock`. For each slot it calls `LinkNamesEqual` on `FieldText(m_slots[slot].name)` and the incoming name, which probably folds both sides on every call. So the new name is folded once per slot, and every stored name is folded again on every insert. I want to fold the incoming name once, before taking the lock. I also want to keep each slot's folded name in a parallel `m_keys` array beside `m_slots`, written only when a new slot is claimed. I keep it separate rather than putting it inside `LinkRecord`, because the record is copied in whole with `memcpy` and its layout should stay as it is.

The empty-name rejection stays, now checked on the key. The key's equality has to match `LinkNamesEqual` exactly. Any other code that finds, removes or compacts slots probably needs to read or move `m_keys` in step, and that still needs a look. A test should check that two names that fold to the same key overwrite one slot without raising the count. It should also check that a full store refuses a new name but still accepts an update to a name it already holds.